MIDI input is delivered on the MIDI service's own thread. That thread can still be delivering a message while the program closes or reopens the input port and clears the handler and its context. Today those two fields are plain members with no synchronisation, so this is a data race. A callback could run with a handler that has just been cleared, or with a context that does not match it. Input delivery should stay correct even while a close or reopen runs alongside it.

Today `Impl` holds `handler` and `context` as plain members. `openInput` writes them, and `closeInput` sets both to null after `dropPort`. `onInput` runs on the RtMidi service thread. It tests `self->handler` and then calls it with `self->context`. Nothing orders these accesses. A close running on another thread can race the callback, so it may see a half-cleared pair or a stale value.

I'll make both fields `std::atomic` and fix an order for them. On open I store the context first and the handler second, both with release. On close I clear the handler first and the context second. `onInput` loads the handler once with acquire into a local, tests that local, and only then loads the context with acquire. If the callback sees a non-null handler, the acquire on it means the matching context store happened before it. The handler is loaded a single time, so the value tested is the value called, never a second read that could come back null. I prefer this to a mutex: a lock in the MIDI callback could block the service thread, and a lock held across `dropPort` could deadlock.

Edge case: a callback that loaded the handler just before close cleared it can still read a context that is already null. Handlers therefore have to tolerate a null context, or the owner has to keep its object alive until the port is gone. That still needs checking at the callers. A test should open input, send messages from another thread, and close and reopen repeatedly under ThreadSanitizer, checking that no race is reported and no handler runs with a mismatched context.